The item right-click menu decides whether to offer the check and uncheck entries by its own guess: a unit must be matched and have a new name. That guess can drift from the engine's rule for when a unit's mark may be set. One case is an unmatched unit that still carries a stale Checked mark. The menu should follow the engine's rule so the entries it shows are the ones that actually work.

Today GuiItemMenuRules::Add takes a hasNewName flag and counts a unit toward checkable_ or uncheckable_ only when JobFileUnit::Matched is set and hasNewName is true. That duplicates a decision the engine already makes. The header comment now points to that rule as JobFileUnit::Checkable. I'd rather not reproduce its exact definition here, so the caller should pass the engine's answer in. Add then simply trusts the bool. If the unit is checkable, the Checked flag still decides whether it adds to uncheckable_ or checkable_.

Callers of Add need a look so they pass the engine's checkable value instead of a new-name test. The header comment and the parameter name change together. The test's Pick field is renamed to match. Its "unmatched but checked" case, which passed true for hasNewName, becomes a stale-mark case: the unit carries Checked with checkable false. The test should pin that such a unit gets no check or uncheck entries, leaving only AppendItems, ExcludeItems, RemoveItems and OpenByExplorer enabled.